The `info` command lists the data folder, collection store and settings file, but it does not say where reminders are kept. Users and support need that path to find or back up scheduled reminders. It should appear in both the text and the JSON output.

Today the info command prints the data folder, the collection store and the settings file, which comes from env.preferencesFile(). The JSON output mirrors this with preferencesFile. The reminders database is missing from both. I add a Reminders field directly after Settings and a remindersFile key in the JSON, so both outputs stay in step. To build the path I join env.dataDirectory() with the reminders file-name constant from the pending-notifications header, rather than typing "reminders.sqlite" a second time, so the shown path cannot drift from the file the notifications code actually opens.

The CLI test that checks the exact text of info must change to match. It should expect the Reminders line, data / "reminders.sqlite", between Settings and Schema. The JSON tests should probably also check remindersFile, and that still needs a look. The info command only reports the path, so the file need not exist yet.